Several dialogs each hand-build the same OK/Cancel row. Each one creates the two buttons, gives them object names, makes OK the default, pushes them right with a stretch and wires them to accept and reject. Only the cancel caption differs between them. These copies can drift apart. I want one shared way to build that row, used by the I/O parameters dialog and the range dialog, with the look and behaviour unchanged.

In the constructor of Tio_paras_1, about a dozen lines build the button row. They create a QHBoxLayout and construct OK_button and Cancel_button with the object names "OK_button" and "Cancel_button". OK is made the default. A stretch pushes both buttons right, the row goes into the main layout, and clicked is connected to QDialog::accept and reject. Trange_dialog has an identical block, except that its cancel caption is "Cancel" and not "Abbrechen". I am moving this into a free helper in a new dialog_buttons header. It takes the dialog, the target layout, the cancel text, and references to the two member pointers, so callers keep their OK_button and Cancel_button members. I pass the caption as a parameter because it really does vary. I don't want to standardise it in passing.

The order matters. The row has to be added before setSizeConstraint(SetFixedSize), just as it is now. The object names must stay exactly the same, because lookups by name probably depend on them. Other dialogs with the same pattern probably deserve a look later. A test should check that both buttons exist with those names and captions, that OK is the default, and that clicking them accepts and rejects the dialog.